The options dialog can back up the plug-in's settings to a file and restore them from one, but `velmora settings` can only print the settings or save them with `--save`. On a headless setup or in scripts there is no way to produce or load that backup file. I want `velmora settings --backup FILE` and `--restore FILE`, using the same file format as the dialog. An unreadable file, a held data folder or a registry that cannot be written must leave everything unchanged, and an existing backup must never be left half-written.

Today `RunSettingsCommand` takes `--data` and `--save`. It opens the registry store read-write, falls back to read-only when a running device holds it, and prints the settings. The dialog's backup and restore text probably already lives behind `SettingsBackupText` and `RestoreSettingsText` in the options code. The file is UTF-16 little-endian, one value per line, such as "DWORD Name 5". So the command-line side mostly needs wiring, plus careful failure handling.

I'll give backup and restore their own path, `RunBackupOrRestore`, instead of bending the print path. The print path's fallback to read-only when the folder is in use suits a reader but is wrong for a restore, which has to be refused outright. Backup only reads, so it opens with `RegistryStoreMode::ReadOnly`. It should then work beside a running device the way the other readers do, though I still need to confirm that a read-only open never reports `InUse`. Restore opens `ReadWrite`. It is refused on `InUse` with the `HeldFolderAdvice()` text, and refused again when `CheckRegistryStoreWritable` fails. Both cases mirror the conditions that refuse `--save`, which is what the help text promises.

Ordering matters for restore. I read the file before touching the registry, so a missing path, a directory or a read error reports "nothing was restored" and leaves the store unopened. `ReadBackupFile` checks `is_regular_file` and reads the file as binary. It treats a stream that is neither good nor at EOF as a read error. Only then do I open the store. After `RestoreSettingsText`, the write happens in `CloseRegistryStore`, so a failed close is also reported as nothing restored. On success I print the number of values restored, with the plural handled. Values absent from the file are left as they are, the same as the dialog. If the store was opened with damage, the job still runs but the exit code is 1, so scripts notice.

For backup, the requirement is that an existing FILE is replaced only once the new one is complete. `UsageState::Save` already writes "<path>.new", flushes it and moves it over the old file. I'm moving that into platform as `ReplaceDeviceFile`, so it can be shared instead of copied. It also becomes stricter: it sets a last error on a short write and keeps the failing step's last error across the cleanup. The usage state then just calls it. The backup goes through `ReplaceFileContents` from host/ReplaceFile.h, which probably wraps that helper or `ReplaceWholeFile`; I should check which before relying on its durability. It returns an error string, which I print with exit 1.

`--save`, `--backup` and `--restore` are mutually exclusive. Combining them gives a usage error with exit 2, matching how unexpected arguments are treated. The data folder is still created before either mode runs, as it is now. The help text gains the second usage line and the two option descriptions, and the column is widened to fit.

The held-data-folder test should list `settings --restore` among the writers that are refused while a device runs. It can reuse the exported file that test already makes, and backup should sit with the readers. Beyond that, I want a backup-then-restore round trip that brings a changed value back. I also want a restore from a missing file to exit 1 and leave the hive untouched, two modes at once to exit 2, and a backup over an existing file to leave either the old contents or the complete new ones.